The test helpers give no way to exercise global hotkeys. The application handle now exposes a hotkey service, but the fake app used in tests has nothing behind it. Code that registers, unregisters or reacts to a shortcut cannot be tested without touching the real desktop. Tests need to see which combinations were registered or released, and in what order. They also need to trigger a registered shortcut as the desktop would, force registration to fail, and simulate a platform that has no hotkey support at all.

FakeApp records what is asked of it over a real task runtime, but it has no answer to the hotkeys() accessor on App. Any code path that reaches for the hotkey service has nothing to talk to in tests. I want a fake HotkeyService owned by FakeApp, and FakeApp::hotkeys() returns a public pointer that defaults to that fake. A test can repoint the pointer, or set it to null to act like a platform without hotkey support. That is simpler than a separate boolean flag, and it lets a test substitute its own service when it needs to.

The fake keeps a call log of strings such as "register ctrl+space" and "unregister …", built from HotkeyCombination::text(). It also keeps a vector of combination/handler pairs in registration order, so registered() reports order deterministically. Registering a combination that is already held returns an "already registered" error, and unregistering an unknown one returns "not registered". That mirrors the strictness I expect from a real backend. An optional fail_register string makes every registration fail with that text, and the attempt is still logged, so tests can check failure handling.

fire() parses the text with parse_hotkey and returns false if parsing fails or no handler matches. It copies the handler while holding the mutex and calls it after releasing the lock. That way a handler that unregisters or re-registers does not deadlock. The call log and the handler list are guarded by a mutable mutex because the runtime runs tasks on other threads. Tests should pin down the logged order, the duplicate and missing errors, fire returning false for unknown combos, and hotkeys() returning null when the pointer is cleared.